The failure tests check that a failed DTM write ends with "Cannot write DTM file: …" and no partial DTM left behind. But they only force failures with a file size cap or a DTM path linked to /dev/full. Neither can make one particular opening of the DTM fail, such as the final rewrite of the header with the elevation range. That late failure is where a half-written file is most likely to be left behind. I want tests showing that a failure at any opening of the DTM is reported, the DTM is removed, and a batch run logs the error and carries on.

The tool opens the DTM three times: once to create it with its header, once to write the cells, and once to store the elevation range in the header again. The write-failure test exercises failures in two ways. One is a loop of `RLIMIT_FSIZE` caps. The other is a symlink from a.dtm to /dev/full. The symlink makes every opening fail, so only the first one is really tested. A size cap only stops growth past a limit, and rewriting an existing header probably never grows the file. So the third opening, after the file is fully written, is never made to fail. Whether the program then removes the finished-looking file is untested.

I want to fail exactly one opening, chosen by number, of a file whose name ends in a given suffix. The support code provides `failing_open`, which gives settings that preload `FAIL_OPEN_LIBRARY` and send that one opening to /dev/full. It also gives `run_program` an environment parameter. This is more targeted than adding yet more size limits. In the single-file test I loop over openings 1, 2 and 3 with a `SCOPED_TRACE`. Each run must print "Cannot write DTM file: a.dtm" and leave no a.dtm. The `taverlin` test helper probably needs to accept and pass on those settings, which still needs a look. The `patched` helper looks unused now, so I drop it.

The batch test matters too. There I fail opening 3 of C.DTM only. The suffix match should leave A.DTM untouched, so A.DTM is written normally.

The batch test should pin down several things. The exit status stays 0. Standard output holds the banner, then the B.DEM read error, then the C.DTM write error. The logfile gives A its "Done" line, keeps B's failure line, and ends with "C.DEM...processing to create C.DTM...Cannot write DTM file: C.DTM". A.DTM is 224 bytes. C.DTM does not exist afterwards, even though an earlier run in the same folder had left a 202-byte C.DTM there. For opening 1, nothing is ever created at a.dtm, so checking that the file is absent matters mostly for openings 2 and 3.